When a batch save looks up addresses ahead of time, an item's download address can go stale before its file is actually fetched. Today the download then simply fails with "下载失败", even though a fresh lookup would likely work. A second problem: if another program creates a file with the item's final name while the download is under way, the finished part file cannot take that name and the save fails. The wanted outcome is that stale addresses get one renewed attempt, and that a name taken meanwhile falls back to the next free numbered name.

Right now SaveFiles::download runs downloadFile and maps the outcome through faultOf. Any refusal from the server becomes NoDownload, so the run cannot tell an address that expired (403, 404, 410) apart from any other failure. Once the bytes are in, it calls part_.finish(), and if that finish fails, its FileFault is passed to faultOf and the part file is then discarded unless the fault is Held. That is a loss when the only trouble is a name that some other program took during the download.

I want downloadFile to report the refused status to me, so I pass default DownloadBounds and an out parameter. When the status is 403, 404 or 410, I turn the fault into a new SaveFault::Expired. The run layer can then look the sound up once more and try the new address once, and it reports any Expired that is still left as NoDownload. That way users never see the new fault. faultOf must also handle a new DownloadEnd::Empty, and I let it fall through to NoDownload with NoAnswer and BadStatus. For the name clash, download now takes the item's FileName. A small finish helper calls part_.finish(), and while that returns NameTaken it tries finishAs with numberedFileName(name, n) for n from 2 up to kMostNumberedNames + 1. This keeps numbering in step with how openPart already picks names. The Held rule stays as it is: the part file is kept only for Held, so an Expired part is discarded before the retry opens a new one.

The download signature in SaveSteps changes, so the fakes in the tests need the extra parameter. Tests should check four things: an expired answer triggers exactly one new lookup and one new download, a second expiry is told as NoDownload, the finish picks a numbered name when the final one is taken, and the time a download takes does not count against the lookup timing of later items.